The app's modules and connections are now owned by a graph object instead of being public members on ofApp. This benchmark still reaches into `app.modules` directly, so it no longer compiles. It needs to go through the graph so it builds and keeps measuring frame cost.

The benchmark helpers treat `ofApp::modules` as a plain vector. `load` returns whether any modules exist after `loadSet`. `pageOf` casts `app.modules[k]` to `ModuleNode<NNIPage>`. The active-frame loop counts `app->modules.size()` to move each page's cursor. Since the app now keeps its modules in `app.graph`, each of these uses has to read `graph.modules()` instead. The tests being updated alongside do the same, writing `graph.modules()[i]` and `graph.connect(...)` where they used to push onto `connections`.

I keep the existing `static_cast` in `pageOf`. Every module here is an interpolate page, and a benchmark shouldn't pay for a dynamic cast on each frame. This file only reads modules and never touches connections, so no connect calls are needed. One thing still to check is whether `graph.modules()` returns a reference or a copy. If it is a copy, calling it on every loop iteration costs time, and that cost would show up in the timings being measured.